When the launcher is not on a terminal, it still reacts to the program being stopped as if it were an interactive job. A stop should only be mirrored when the launcher holds the terminal, so the shell sees the job stopped. Elsewhere, whoever stopped the program continues it, and the launcher should simply keep waiting.

The wait loop in run_child always passes WUNTRACED to waitpid. Any stop of the child therefore comes back as WIFSTOPPED and goes to follow_stop, which stops the launcher too. That behaviour only makes sense for the Ctrl-Z case, where the terminal has been handed to the program's group and the shell has to see the whole job stop. When the launcher does not own the terminal, something else (a debugger, a supervisor, a plain kill -STOP) stopped the program and will continue it. Stopping the launcher as well would just get in the way.

Rather than adding a check inside follow_stop, I make WUNTRACED conditional on terminal.owns_terminal. Without it, waitpid does not report stops at all and the launcher keeps polling until the program exits. The header comment also needs to say that stop-following applies only in the terminal case, and why. A test should check that stopping and continuing the child with no terminal leaves the launcher running and still returns the right exit status.